When an XML document is refused for going past one of the reader's bounds (nesting too deep, an attribute value too long, or a document type declaration), the error message reads only "Unable to load XML String." and gives no reason. The message should also name the bound that was exceeded, so users and anyone investigating failures can tell why a document was refused.

Today `XMLDataItem::LoadString` throws the same `Tsln2XmlException` with "Unable to load XML String." for every failure past its size check: an unpaired surrogate, a malformed document, or one the parser refuses by design. `LoadBytes` also gives only "xmlFile failed to Load". The xml layer presumably already knows which bound it hit, but that is lost at the point where we throw. I'll add a small helper in the anonymous namespace that asks `xml::LastParseRefusal()` for the reason. If there is one, it appends it in parentheses; if it returns null, it keeps the plain message. Both load paths will use it. The surrogate check has to be separated from the `LoadUtf16` call: it fails before any parse, so no refusal should be attached to its message. I still need to check that `LastParseRefusal` is reset on each load, so a reason left over from an earlier parse does not attach to an ordinary syntax error.

The test should pin the exact message for each bound: nesting past 256 levels, an attribute value past 10,000,000 bytes, and a DOCTYPE. For each, `ImportFromString` should return 1 and `LastErrorMessage` should be the base message followed by the reason in parentheses. No item should be stored afterwards.